The shape search can only make free-form polygons. Some users want a drawing built only from triangles, only from upright rectangles, or from a mix of these. They should be able to choose this with the run's shapes option ("polygon", "triangle", "rectangle", "any", or a comma list). Whatever kinds are chosen, every polygon in the final drawing must keep its kind, including after refinement and after a polygon is replaced. Today the search ignores any such choice. It would also reshape any triangle or rectangle into an arbitrary polygon while refining a full drawing.

ShapeSearch is built with only a thread count. Every ShapeMaker it creates, in StartsBatch and ClimbBatch, is built from width, height and Settings::MaxPoints, so every random start and every climb step produces a free polygon. When a drawing is full, Evolve switches turns by generation. On exact turns it hands the drawing to the refiner made by MakeEvaluator(EvaluatorKind::Fast), whose operators move, add and drop vertices freely. StartReplacement seeds a replacement climb from the polygon being replaced, clamping its vertices onto the target. The seed's form is not checked.

The constructor gets a kinds bitmask, kept as a member. It goes to every ShapeMaker, which now takes a kinds argument, and ShapeMaker's Random and Change already keep each kind in its form. The exact refiner is the harder part. Its operators know nothing of kinds and would break a triangle or rectangle. Teaching them about kinds would be a much wider change. The simpler route is to allow exact turns only when kinds equals kPolygon. Otherwise a full drawing is refined by replacements alone, and the header comment says so. The existing polygon-only path keeps the same condition, so the current golden runs should hold.

The seed for a replacement is an edge case. The drawing may hold polygons of a kind that is not being drawn. The comment's example is the first random triangles when only rectangles are allowed. I build a ShapeMaker with the same kinds and ask Fits about the seed. If the seed fits, I climb from it as before. If it does not fit and rectangles are allowed, it becomes its bounding rectangle, taken from minmax_element over xs and ys, with the four corners in order. If rectangles are not allowed, I return early so random starts take over, as happens today for a seed with fewer than three points. Because the vertices are clamped before the bounding box is taken, the rectangle stays on the target.

Beyond this file, the header needs the new parameter with a kPolygon default. MakeSearch has to pass kinds through. RunStart parses options.shapes with ParseShapeKinds, falling back to kPolygon. The test helper RunShapes gains a kinds argument. A golden run with triangles and rectangles, on both thread counts, should pin down the fixed outcomes: error, generation, polygon count, and the hashes at the halfway save and at the end. It should also count final polygons that are neither three-vertex nor upright four-vertex rectangles and expect zero, which shows no path changes a kind.